A damaged or too-short identity file is simply replaced with a fresh identity. Files shorter than the four-byte length word are refused with no record naming them. The next save then overwrites whatever might have been recovered. Every unreadable identity file should be refused with a record naming the file. It should be moved aside with its bytes intact, and a fresh identity still made.

Today hCreatS_ID returns null with no record of its own when the length word can't be decoded, so a file of 0 to 3 bytes is refused without naming itself. When it does record 20618, the file is left wherever the read stopped. The loader calls hCreatSLiveID, which reads and makes live in one step. Because of that, the loader can't tell a failed read from a failed migration or snapshot, and it has no point at which to act on a damaged file. I'll take the read with hCreatS_ID, and when that gives null, move the file aside under a name that doesn't replace earlier ones. Only then do I make the identity live.

Rather than duplicate the lock, migration and snapshot sequence a third time, I'll pull it into one function that takes an identity already made or read. It destroys that identity on failure and tolerates null. Both creators then wrap it. For short files I'll clear whatever the decoder registered and put the available byte count in %2. The length check has to use the bytes left before the length word, minus four. Every refusal, including one from the record's own reader, should seek back to the start. The header comment must say all of this. A test should cover 0 to 3 bytes, a length beyond the data, and a corrupted record. Each should be kept aside in turn, with its bytes intact. A good file should stay in place and raise no errors.